Sending changed contacts to the web side decides and reports each contact by its own means. It writes errors straight into the log, bumps the per-company sent count by hand, and takes different paths in simulation and in a real run: an occupied destination is checked beforehand only when simulating, and caught after a failed write otherwise. Each contact sent, refused or held back should be reported as one per-file result, the same way imports are. The summary should count from those results, and a simulation should reach exactly the decision a real run would.

Today `exportarEmpresa` appends `{empresa, 0}` to `contactosEnviados`, keeps its index, and increments that entry whenever `enviarContacto` returns true. On false, it treats the contact as held back unless `recusadoDeVez` is set. `enviarContacto` does all the deciding inline. A number with more than one web identifier is refused with a long `AddErro` message, and `recusadoDeVez` is set. Otherwise the single identifier, or an empty one, goes into `IdSite`. In simulation the destination's entry type is checked and, if it is neither missing nor a plain file, an error is added. In a real run the same condition only shows up as a `FicheiroNaoNormal` caught from `Create_XML`.

That leaves two ways to the same verdict and a summary counted in several places. Imports and the input-folder refusals now report through `servicos_.Resultado(passo, r)`, and `ResumoDaExecucao::contar` does the counting. The send step should do the same. For the "envio" step, `contar` increments the company's entry on `Enviado` and deliberately ignores every other state, so a contact not sent is stated in its text but never added to the web files refused.

I'll gather the facts first: the contact's description, its identifiers, the native destination path, a description of the destination when it is occupied, and the code's history only when there are several identifiers. Then I'll let `decidirEnvio` turn them into a plan with an action, a reason and the identifier to use. The entry-type check now runs in both modes, so the catch around `Create_XML` can go. Any failure from writing now ends the company's export with the watermark unchanged, and the files already written are written again next time. I prefer a pure decision over keeping the inline branches with a shared check, because it can be tested without files or a database. It also makes simulation differ only in the text: "Seria enviado…" in place of an actual write.

The function then builds a `ResultadoDoFicheiro` with the file name, the company and the plan's reason, marks it `Enviado` when the plan says send, and reports it under "envio". It returns false only for `Reter`. That folds the old `recusadoDeVez` distinction into the plan. A refusal that lasts until the contact changes lets the watermark pass, while a held-back contact stops it. In the loop I'll write `retido = !enviarContacto(c, empresa) || retido` with the call first, so every contact is still tried after one is held back. Putting `retido` first would short-circuit and silently skip the rest. The hand-counted increment goes, but the initial `{empresa, 0}` append stays so companies with nothing to send still appear. `contar` finds that entry by name, and probably appends one if it is missing.

Other places need checking. `recusadoDeVez` is probably unused now, and `ContactoAlterado` should lose it. `Falha.h` may no longer be needed here. The occupied-destination case has to map to `Reter`, since a file that could not be written used to keep the watermark. The several-identifiers case has to map to a lasting refusal, as before.

Tests on `decidirEnvio` should pin these down. Zero identifiers sends with an empty identifier, and one identifier sends with that identifier. Several identifiers are refused, with the history in the reason. An occupied destination is held back. At the level of `exportarEmpresa` I want to check three things: the watermark stops at the first held-back contact but passes refused ones, every contact is still attempted, and the summary counts only sent contacts per company, including a zero entry for a company with none.